Today a client connection can run the server's administrative statements and procedures without having logged on at all. That covers backing up, restoring, creating and dropping account-set databases, taking them offline, truncating logs, listing log files, and calling stored procedures such as killspid. Each of these should first check who the session is logged on as. A backup should need a logon to that database or the database login. Restore, offline/online and log truncation should need the database login or an administrator of that set. Creating and dropping databases should need the database login. Everything else should need a logon to the current set.

The admin command handler recognises statements such as BACKUP DATABASE, BACKUP LOG … WITH TRUNCATE_ONLY, DBCC SHRINKFILE/SHRINKDATABASE, SELECT … FROM sysfiles, RESTORE, CREATE/DROP DATABASE, ALTER DATABASE … ONLINE/OFFLINE, and EXEC of sp_dboption or a registered stored procedure. It acts on them directly: it truncates logs, copies files, or calls the procedure with the server and session. None of these paths looks at the session's logon. The session now keeps logon state, because the logon methods record user logons, administrator proofs and the database login. Ordinary SQL in runSql also goes through allowSql when tryRun declines the statement. So the admin commands are the remaining way past those checks, and I need to close it.

I plan three small private helpers on AdminCommands, one per permission level. Each asks the session's logon object and throws SqlError carrying the statement. requireBackup uses mayBackUp(name). requireAdministration uses mayAdminister(name). requireDatabaseLogin uses hasDatabaseLogin(). I will word the messages so that a client can tell which logon is missing. I could instead push every admin statement through Session::allowSql. But allowSql only grants client access to the current database. Backup and restore name another database, and create/drop have no set to be logged on to. So per-command checks against the named database are the right fit.

Placement matters. In backupDatabase, restoreDatabase, createDatabase, dropDatabase and setOnline, the check goes first. A client without the right then gets the permission error and not facts about the database, such as whether it exists, whether it is master, or whether it is offline. For BACKUP LOG and DBCC shrink I put the check inside the run lambda, so checkOnly probably still validates only the syntax. That depends on how run treats checkOnly, and I still need to look at that. DBCC works on the current database, so it checks administration of m_session.currentDatabase(). For sp_dboption I pull the checked name into a local so that both the permission check and the file lookup use that one name.

The sysfiles listing and general stored procedures work on the current set. Those call m_session.allowSql(statement), which requires a logon there and also sets the engine's client access before the work runs. The sysfiles branch has to keep returning an empty outcome under checkOnly without checking, so I split that into an explicit block. killspid is the exception among procedures because it ends other sessions. Its first argument names the set, so it needs administration of that set instead of a plain logon.

Edge cases to keep in mind. The logon for the current set is whatever the session recorded. After a USE, a session logged on elsewhere will be refused by allowSql, which is the intended behaviour. For restore, the permission error now comes before the "master cannot be restored" message. A client logged on only as a user, not an administrator, should be able to back up its own set but not restore it or take it offline.

Tests should run against the real server over TCP. They should check that each admin statement fails with the logon message before any logon. After a user logon, backup of that set should work while restore, offline, create and drop still fail. After the database login, all of them should succeed. killspid should need an administrator of the named set. The log-file listing and other procedures should fail until the session has logged on to its current set.